The check for whether an address starts with a URI scheme is hand-written in this file, while other parts of the project now share common text helpers. I want this file to use the project's single definition of a URI scheme, so the rules cannot drift between places that answer the same question.

Today `HasUriScheme` finds the first colon and returns false if there is none or it sits at position 0. It also rejects an address whose first character is not a letter. Otherwise it requires every character before the colon to be alphanumeric or one of `+`, `-`, `.`. The same kind of duplication, with UTF-8 decoding copied between files, is being folded into the platform helpers elsewhere. So I'll make `HasUriScheme` simply ask `platform::UriScheme` and treat a non-empty result as "has a scheme". I'll keep the wrapper rather than change its callers, since `IsWebAddress` and `HasScheme` stay as they are.

I still need to confirm that `platform::UriScheme` applies exactly these rules. The cases to check are a leading colon, no colon, a leading digit, a space inside the scheme, and single-letter schemes such as a drive letter "C:\". Current code accepts that last one. `<cctype>` probably stays because `HasScheme` likely still uses it. A test should pin these cases plus plain "http:" and "mailto:" as accepted, so any change in behaviour shows.